The center-journal bench gives numbers that drift with the order of the measurements. Each round always runs journal-on first, then journal-off, then pgbench last when pgbench is requested. The machine's disk and the database slow down over a run, so whichever measurement always comes last keeps paying for it. Work that one run leaves dirty in PostgreSQL also gets written out during the next run. The stored rates are reported against pgbench's calls per second, so this bias skews the comparisons. Each measurement should start from the same conditions, and no single measurement should carry the run's slowdown.

Today main loops over the rounds. Inside each round it runs RunOnce with the journal on and then with it off, and after both it runs pgbench if asked. EmptyPgFixes truncates gps_fixes before every round and pgbench run, so the table and its index start from the same size each time. Two biases remain. The first is fixed order: pgbench always comes last and journal-on always first. Anything that degrades over the run, such as disk state, database bloat or caches, therefore lands on the same measurement every time. The second is that TRUNCATE does not flush what earlier writes left dirty. The next measurement can then pay for the checkpointer or background writer doing that work.

For the order, I want the three measurements to take turns going first. I'll add a small Mode enum (On, Off, Pgbench) and build a vector of the active modes per round, adding Pgbench only when the flag is set. I'll rotate it by r modulo its size with std::rotate, which needs algorithm included. Rotating rather than shuffling keeps the runs deterministic and gives an even spread: with R a multiple of the mode count, each mode goes first equally often. The pgbench branch keeps its body as it is, including the EmptyPgFixes guard, the per-round print and the pgbenchCalls accumulation. It then continues, and the journal branch derives its boolean from mode == Mode::On. The averaging and printing for on/off stay as they are. When pgbench is off, the order alternates between on-first and off-first, which still helps.

For the leftover writes, EmptyPgFixes should issue CHECKPOINT after a successful TRUNCATE. CHECKPOINT needs superuser or equivalent rights, and the bench should still work for an ordinary role. So the checkpoint's exit status is ignored and its output goes to /dev/null, while a failed TRUNCATE still returns false as before. I'm not adding ON_ERROR_STOP there, since failure doesn't matter. I'd rather the bench run without the checkpoint than refuse to run. The header comment and the function comment should say that a checkpoint is taken when allowed.

I still need to check edge cases. r % size is always within bounds because the size is 2 or 3. The cast to int keeps the modulo signed-consistent with r. RunOnce presumably calls EmptyPgFixes itself when a database is given, since the header says the table is emptied before every round. I should confirm that, so that journal runs also get the checkpoint. If they don't, the fairness argument only half holds.

There's no unit test for a bench binary. What to verify by hand: over R rounds the printed per-round lines show each mode leading in turn. The pgbench average and the on/off averages still divide by rounds correctly. A run as a non-superuser completes, with the checkpoint silently skipped. The end ratios should now vary less when the round count is changed.